Printing a picture that holds several frames or pages, such as a multi-page TIFF or an animated file, prints only the frame on screen. The Print dialog offers no way to print all of them or a range of pages. Users who open a scanned multi-page document expect to print the whole thing in one go, or pick pages, as in any other viewer. The dialog should offer a current-page, all-pages or from–to choice, print each chosen frame as its own sheet, and report an error when the chosen range holds no frame.

Right now print_image takes `_shown_image()`, checks memory for it with require_memory_to_print, and hands one picture to print_picture. The frame count of `document.current_image` is never given to the dialog, so QPrintDialog has no page range to show. Multi-frame files print only the frame being viewed. The fix starts at the dialog. I set min/max and from/to to 1 through `frame_count()`. When there is more than one frame I also enable PrintCurrentPage and preselect CurrentPage, so the default output stays the same as today.

After the dialog is accepted, the printer's range choice has to become a list of frame indices. A helper, frames_to_print, maps it using the frame count and shown_frame(). Printing then needs a multi-page form of print_picture that starts a new page per frame. It should take a page count and a callback that builds one page's picture, so only one frame's bitmap is in memory at a time. The memory check moves inside that callback and runs per frame. A file with a single frame uses the image directly rather than calling frame(). An empty list can happen when From/To falls outside what exists, and it throws an ImagingError with a clear message. That error goes through the existing catch and ends in show_print_failure.

Tests should cover the mapping from each range mode to indices, with current page meaning the shown frame, as well as an out-of-range selection giving an empty list. A test should also check that the multi-page printer emits exactly one page per frame. I still need to confirm that printed_picture behaves the same for a single frame.